An undone delete in the results list has no way to put the deleted rows back where they were. The result list can only drop rows at given positions. Restoring the rows in their original places, in order, is needed so that undoing a delete actually restores what the user saw.

Today ResultList::removeRows takes ascending positions, closes the rest up in order, and leaves the colour table alone. The reverse step is missing. I'll take pairs of a final position (where the row sits once all are back) and the row, in ascending order. Because the positions are final rather than pre-insert, a single forward merge works. I keep copying old rows until the merged vector reaches the next target size, drop in the restored row, and append whatever old rows remain. If a position lies past the old rows, the loop stops once those run out, so the row simply goes to the end.

Building a new vector avoids the quadratic shifting of repeated inserts. To match removeRows, the colour table does not move with the rows. If it ends up shorter than the rows, I pad it with ColorGroup::None so every row has a slot.

Tests should cover restores at the front, middle, end and at adjacent positions, check that a remove followed by this call gives back the original order, and check that existing colours stay put.